When a yes/no setting in the [server] section has a value we do not understand, such as "maybe" or "on", we should keep the default and warn about it. That warning should come back with the read connection options, in the order the keys are read, so the program decides when and how to show it. Nothing should be printed while reading. Valid values must produce no warning.

Reading connection options from [server] fills in ssl, compress and the ssl_accept_any mode, and an unclear boolean falls back to its default. The warning about it probably goes straight out from the reading code, or only to the log. Other readers are moving the same way: parser configuration returns its console texts, and the assembler factory and mask checks collect warnings as data. So ConnectionOptions should carry a list of warning texts too. I'd rather not pass in a sink or print from inside Read. A plain list of strings is easy to compare in tests and lets the program say it once, in order. It also keeps the reading code free of console output.

The text should match what the other readers produce: the value, the key and the section, then "is not understood (only yes, 1, no or 0 are): the default, X, is used", where X is the default spelled yes or no. The test should pin down several things. Defaults hold: ssl and compress are true, SslAcceptMode is 0. The order follows the reading code, so ssl, then ssl_accept_any, then compress, whatever order the keys are given in. Each message is exact. Valid values in mixed case like "No", and numeric ones like "1", leave the list empty. I also need to check that whatever prints these now is moved over to the returned list.